Finding the places of locked names in a long point list is slow. The function checks every point's name against the set of locked names one at a time, and on lists of about a million points that hashing dominates the run. It should be faster, and each name's places must still come out in list order.

Today places_of_locked_names first builds the set of names that appear in the locked edges. It then walks the whole points list once and appends each index whose name is in that set to named[name]. For a million names, the contains lookups are most of the cost, and they are independent of each other. That makes the scan easy to split. I'll cut the list into consecutive shares, sized from share_count with a bound on points per share and on the number of shares. I'll run the shares through run_shares, and each share collects its matching indices into its own vector, so the shared map is never written from several shares at once. After that, a serial pass walks the share vectors in order and fills named. Because the shares are consecutive and are merged in order, each name's list keeps the ascending order that a plain scan gives. Inserting into a map keyed by name from parallel threads would need locks and would lose the ordering. Short lists probably end up as a single share, so they behave as before.

A test should use a list large enough to span several shares, about 300000 points, with each locked name repeated across all the shares. It should check the result against a plain serial scan, for exact equality including order. A locked name that no point carries must stay out of the result.